The wrestlers import and the promotion import each define their own "- Cancel" entry and their own success message, and both success messages go by the same name. A file that needs both imports cannot include both headers, and the cancel text could drift apart between the two. Each import text should be defined exactly once, with the cancel entry shared, and each import should keep its own success message. The user-visible wording must not change.

Right now the promotion import header and the wrestlers import header each declare kImportCancel as "- Cancel", and each declares a kImportDone of its own. In one it is "Promotion imported successfully.", in the other "wrestlers.qz1 file imported successfully.". Both headers live in namespace editor, so any file that includes both gets conflicting definitions of the same names. That is why the wrestlers import test cannot include promotions/promotion_import.h today.

The shared cancel entry belongs in common/message.h, next to kProgramTitle and kCrLf, because it is a general UI text. The promotion header will include that file. The two success messages really are different texts, so I'll rename them to kPromotionImportDone and kWrestlersImportDone rather than merge them. I could instead wrap each header in its own nested namespace, but that would keep two copies of "- Cancel", and duplicated copies are exactly how the texts drift. The string values themselves stay the same.

The call sites need updating. PromotionListScreen::importChosen uses kPromotionImportDone, loadImportedWrestlers uses kWrestlersImportDone, and the promotion screens test and the wrestlers import test switch to the new names. The wrestlers import header probably needs to reach kImportCancel through common/message.h as well. It may already include it, since it builds Message values, but that still needs a look. A small test that includes both headers is worth adding. It should pin down all three strings with EXPECT_STREQ, which also proves the two headers now compile together.